The 3MF tests each carry their own copies of the same fixtures: the colour constants, a tetrahedron builder and a loop that fills an object's colours. These copies can drift apart. Keep one shared definition that every 3MF test uses, with no change in what the tests check.

Right now this test file has its own local setColors helper. It calls colors.allocate for the size of an initializer_list, wrapped in ASSERT_TRUE, and then copies the values in. The writer read-back test and the interop test each define Red, Green, Blue and Yellow and their own addTetrahedron, which is the same four corners and twelve indices. They also fill per-corner and per-vertex colours with hand-written allocate-and-loop code, and the two are not consistent: one uses ASSERT_TRUE, the other EXPECT_TRUE. I want a shared threemf_test_models.h header in the morvex::threemf_test namespace that holds these pieces.

In this file I include that header, delete the local setColors and bring in the shared one with a using-declaration. addTriangleObject stays local because only this file uses it. The other tests switch to using namespace threemf_test and replace their colour loops with setColors calls. The shared version still needs a look: a function with ASSERT_TRUE inside has to return void, so it only works with a void helper. The existing tests should pass unchanged, because the colours and geometry they build are the same values as before.